The grid tiles view and the horizontal tiles view repeat the same steps in two places. Each one clears its layout and re-reads the "offsets" before it builds, and each one, when it draws, lays out its tiles, fits its content size and asks the root target to re-apply the page's dependences. Because the code is copied, the two views can drift apart whenever one of them is fixed. I want each of these behaviours to live in one place, with both views behaving exactly as they do today. Nothing the user sees should change.

Today CMSTilesView::drawRect and CMSHorizTilesView::drawRect end with the same three calls: layoutElements, then fixContentSize, then callTargetFixDependence on target() if there is one. The only differences come before those calls. The grid returns early when builtWidth_ already matches the frame width, and the horizontal view returns early when built_ is set. Both layoutElements methods also begin the same way. They assign a fresh CMSTilesLayout to layout_ and then call readOffsets with templete_ and templeteData_. The header comment says readOffsets keeps a number when its node is missing. That means the fresh assignment is what makes a missing offset come out as 0, so the two steps only mean something together.

I plan to give CMSTilesLayout a reset method that does both steps: default-construct, then read offsets. I'll document it in the header as starting afresh with no items and with 0 wherever "offsets" has no value. For drawRect, I'll add a small template in the file's anonymous namespace that takes the container and runs the three calls. A template fits better than a shared base class here. The two views have no common base exposing layoutElements, fixContentSize and target() that I would trust without checking. Adding one would reach into the class hierarchy, which is far more than a three-line duplicate calls for. The early-return guards stay in each drawRect, because they really do differ between the views.

Edge cases: after reset, a missing offset must still be 0 and not a value left over from an earlier build. items and tileTemplete must also be empty before readItems runs. The behaviour also has to stay the same when target() is null. The benchmark change, which swaps its hand-rolled QApplication setup for pxEnsureBenchApp, is unrelated cleanup. A test should rebuild a view after changing its template from one that has offsets to one that has none, and check that the offsets go back to 0. It should also check that a second drawRect at the same width adds no second set of tiles.